The C++ sources no longer match the project's formatter settings. Several spots are laid out differently: long QString chains sit on one line past the column limit, some braced initializers have a space before the brace, some constructor initializer lists are crammed onto one line, and one file ends in a stray blank line. I want the code brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, cutShort builds its message with a single long QStringLiteral(...).arg(size).arg(needed) expression. elfProblem declares `ElfHeader header {}` with a space before the braces. The RuntimeLibrary move constructor puts both initializers, m_handle via std::exchange and m_error via std::move, on one line. The file ends with a trailing blank line after fileProblem. The cause is probably that these edits never went through the formatter. Other files show the same things: winsize declared with a space before its braces, long ternaries, and wrapped argument lists. So the proper fix is to run the formatter across the tree, not to hand-edit this one file.

Nothing semantic may change. The message text, the arg order, the noexcept move semantics and the header read stay exactly as they are. I split the .arg calls onto their own lines, drop the space in `header{}`, give each member initializer its own line, and remove the final blank line. No test should need changing. The one useful check is that the format check passes with no diff and the existing tests still pass.